Normal sampling is slower than it needs to be. Whenever a draw falls in a layer's wedge, `normal()` evaluates `std::exp`, although the answer is nearly always obvious from how far the point lies from the density curve. The batched `normals()` path also does extra work per run of boxed words: it splits runs at every 64-bit mask boundary and decides which copy routine to use for each run. I want both paths to be faster. The values produced must stay exactly the same, bit for bit, so that existing streams and seeds keep reproducing.

Today the wedge test in `normal()` draws a uniform y between `height[i]` and `height[i - 1]` and compares it with `std::exp(-0.5 * x * x)` every time. In `normals()`, each loop iteration takes the run of boxed words with `countr_one` on the one mask word at `used_`, so a run that crosses into the next mask word is cut short and costs another iteration. Each run is copied through the out-of-line `copy_avx512`, with `has_avx512()` checked per run. After each run, the loop tests the mask bit again before calling `normal()` for the word that left its box.

For the wedge I can avoid the exponential using shape. exp(-x²/2) has its inflection point at x = 1, so it is convex where x ≥ 1 and concave where x ≤ 1. For each layer outside its box I store the x span from `width[i-1]*m` (0 for layer 1) to `width[i]*m`, the slope of the chord between the two heights, and a shape flag. The derivative is −x·f(x), so the tangent at an end is height·(1 − end·(x − end)). A convex piece lies below its chord and above both tangents, and a concave piece is the reverse. Outside a 1e-12 margin these bounds decide; otherwise the test falls back to `std::exp`. This keeps the output identical, which an approximate polynomial would not. A layer that straddles 1 gets shape 0 and always uses the exponential. The bounds assume `height[i-1]` and `height[i]` are the density at the span ends. For layer 1 that means `height[0]` should equal f(0), which I still need to confirm. The tables are filled in the constructor.

For `normals()`, a new `boxed_run()` follows the ones across mask words and stops at a zero bit or at `words_.size()`. If the run ends before the buffer does, the next word must be unboxed, so the bit test goes away. The loop becomes a template taking a copy callable. The AVX-512 instance is compiled under a target pragma so its lambda inlines, and the dispatch happens once per call. A masked copy of zero elements is harmless.

The test should check that the new wedge test agrees with y < exact for every layer. It should use random wedge points, the nextafter neighbours on both sides of the exact value, and perturbations of about 1e-9 relative. The existing distribution tests should keep passing unchanged.